The selector keeps a table of the selected shapes' identity keys and updates it as the selection changes. It should take in a splice cheaply, reading only the new items' keys, but only when it saw the revision just before that splice. If an item was added without notice and a splice follows, the table must be read again in full, the unheard item included. Nothing checks either half of this today, and a stale table gives wrong answers about what is selected.

The identity-key tests already cover how keys compare and how items whose shapes are gone leave by a splice. Nothing, though, counts how many keys the selector reads, so I can't tell whether it follows a splice or quietly reads every key again. It also isn't shown that it refuses to follow a splice whose revision before it never saw. That matters more now that splice hints may hold slices and make their items only when read. A table that followed the wrong splice would drift away from the list without any error.

I'll make `getIdentityKey` on the test's `KeyedShape` bump a static inline counter, `keysRead`, so the reads can be counted. In the test I own a, b and c, select a and b, and ask whether b is selected so the keys get read. Then I reset the counter, add c through `addSelectedShape` and ask about b and c. The count should be 4: c's key when c is added and again as the splice is followed, plus one read for each shape asked about. A full re-read would give more.

For the other half, I add c directly on the selection with no notice, then remove the first item with a splice. Its revision before is one the keys never heard of. Then I unselect c once. The right result is b and one c still selected. If the table had followed that splice, it would not count the unheard c, and after the unselect it would wrongly say c is gone.